Two problems on the SDL-backed platform layer. First, holding F1 makes the display mode switch over and over. The system's key repeat arrives as ordinary key-downs, and a monitor resyncs on every switch. F1 should act once per press. Every other key, Escape included, should still see repeats as the key being down again. Second, while the window is minimised the main loop spins and uses the processor for nothing. It should rest until a message arrives, for a short bounded time so system keys stay responsive. A scripted message source, as used in tests, should never block.

Right now the SDL backend's handOver turns a key event into an InputEvent holding the code, whether it is down, and whether Alt is held. It drops SDL's repeat flag. keyMessage then builds WM_KEYDOWN with lParam 1 for every press, so a repeat looks the same as a fresh press. windowProc sends every WM_KEYDOWN to keyDown, and the F1 handling acts each time. mainLoopPass runs the frame callback and idlePassDone, then loops again at once. Nothing waits when the app is inactive.

For the repeat I want to follow Windows. WM_KEYDOWN's lParam gets a bit meaning "the key was already down", and only windowProc's F1 case ignores it. That keeps repeat semantics for every other key, which the window-proc test can check by looping over F1, Escape and 'Q'. I add a repeat field to InputEvent. That means the other initialisers in handOver (motion, button, quit) also need an explicit false, so all the aggregates stay complete. Filtering repeats earlier, in the backend, would be simpler, but it would take repeats away from keys that want them.

For the idle problem I add a platform wait that returns true as soon as a message is pending and false at the timeout. A message counts as pending if something is posted, a quit is posted, or input is queued after a pump. If the installed message source is not platReadSystemMessage, it returns false straight away, because a script has nothing to wait for. The backend side needs a wait primitive. The obvious choice, SDL_WaitEventTimeout, has a catch: our event filter takes every event before SDL's queue sees it, so SDL's wait would always run to its full timeout. I therefore wait in short slices of at most 10 ms and check for pending messages between slices. The timeout is measured on the system clock, not the clock seam, so it means real time. If video is not initialised the backend wait just returns. mainLoopPass calls the wait for restMs (50 ms) only when the app is inactive and no quit has been requested, so an active window never slows down.

Edge cases. When the timeout has already passed, the loop checks once and then returns false. Waiting with something already pending must return true without sleeping. A posted quit counts as pending even when the input queue is empty.

The SDL event test should pin down several things. A pushed key with repeat set must arrive as WM_KEYDOWN with 1 | keyWasDown. An empty wait must return false after at least the full bound. A pending key must return true immediately, and a posted quit must too. When drained, the quit must come ahead of the input. After useScriptedMessages, the wait must return false even with a long timeout. The window-proc test should check that a repeated F1 leaves the key at 0 while other keys go back to 1.